When the show command runs, problems that the stream capture itself notices (as opposed to what the program wrote) are silently dropped. Users get no indication, and the recorded stream lines lack them. Surface those notes both in the simulated stream record and to the user.

Today run_show stops recording opens, stops `streams`, and only runs `streams.chunks()` through note_stream_lines to collect errors. Later it writes the captured chunks to stderr and calls put_out. Anything the stream capture knows about its own state never reaches the simulator or the user. The capture object now exposes a `notes()` list, so I read it right after `streams.stop()` and the note_stream_lines call. That is the point where capture is finished and before the root is torn down, matching the comment that everything is taken from the root before it goes.

Each note goes in two places. It is fed to `sim_add_stream_line` with stream 0 so the simulator's record includes it. After the chunks are echoed, and before put_out, each note also goes through `complain` so the user sees it after any program stderr. I copy the vector once so both loops use the same snapshot. This needs the streams header. A test should produce a capture note and check that it appears once in the sim stream lines and once in the complaint output. It should also check that runs without notes are unchanged.